A tiny PNG can make the picture loader ask for a huge amount of memory. One of its chunks declares a length far past the end of the file (a gigabyte in a 309-byte file), and the decoder sets that much aside before it finds the file too short. This should be refused without any such cost, on every route a picture takes: a card picture, a header-size check, an import or drop, and a preview. It should not matter whether the chunk comes before the image data or after it. Ordinary PNGs, including ones with text chunks, split data or trailing bytes, must keep loading exactly as before.

Today `PictureHeaderSize` hands any non-GIF bytes to a `QImageReader` over a `QBuffer`, checks `canRead()` and takes `size()`. `DecodePictureGuarded` likewise lets the reader find the size and then decode. For a PNG, the reader goes through the file chunk by chunk. When a chunk claims a length the file cannot hold, the underlying decoder probably reserves the declared amount first and only then discovers the shortfall. So a few hundred bytes can push the process to a gigabyte at its peak. That happens even when all we asked for was the header size.

The guard has to come before the decoder sees the bytes at all. Checking the size the decoder reports is no help, because the reservation happens while reading. I will walk the PNG's chunks myself first. Each chunk must fit within the file, and the walk yields the IHDR size. Only then does the decoder run. This goes in `PictureHeaderSize` and in `DecodePictureGuarded`, behind a signature check. A walk that fails returns an invalid size, which becomes the usual invalid-picture result. `LoadImageGuarded` and `PreviewImage` read from paths rather than byte arrays, so they still need a look to confirm they reach the same walk.

The walk must not turn away pictures Qt accepts today. That is the main risk, and most of the test work goes into it. The cases are: ancillary chunks before IDAT and after it, including a zTXt with real compressed data; IDAT split into many small chunks; extra bytes after IEND; and an IEND whose CRC is cut off. Other colour types matter too, so I include palette, 16-bit grey and alpha. For each case the test compares against `QImage::fromData` itself. The header size must match, the guarded decode and the file import must agree with the plain decoder, and the preview must succeed.

To build these files I first move the CRC and big-endian helpers out of the lambdas inside `PngHeader`, so the new tests can share them. A small reader splits Qt's own encoded PNG into typed chunks. A writer puts chunks back together with fresh lengths and CRCs. In the writer, a pseudo-type "IDAT*" means "cut this data into ten-byte IDAT chunks". The test asserts that Qt wrote its data as a single IDAT just before IEND, so the reassembly is sound.

The hostile test uses two inputs. One is the 309-byte fixture with the oversized chunk before the data. The other is a small valid PNG with its 12-byte IEND cut off, followed by a tEXt that declares 0x42000000 bytes. All four routes must refuse each input. Refusal alone is not enough, because a decoder could allocate and then fail. So the test also watches peak memory from `getrusage`. `ru_maxrss` divided by 1024 is megabytes on Linux, where it is in kilobytes. The test fails if the peak grows by 256 MB or more.

Peak memory never comes back down, so this test runs in its own process: an `EXPECT_EXIT` with the threadsafe death-test style. That way earlier tests in the binary cannot spoil the reading. The child prints which case was read or how much it grew to stderr, flushes, and exits with `_Exit` carrying the failure count. Because `_Exit` skips destructors, the child removes its temporary directory explicitly beforehand.